The UTF-8 to UTF-16 conversion used for Windows paths lives privately inside the Windows platform file. It deliberately round-trips lone surrogates so that every name NTFS can hold survives the trip, but nothing outside that file can use or test it. Because it is written against wchar_t, it cannot even be exercised on the other platforms where the tests usually run. The conversion should be shared and testable on every platform. Its current behaviour, including lone surrogates, replacement of bad bytes and character lengths, should stay exactly as it is, and the Windows code should keep working unchanged.

Today the Windows file carries its own codec. DecodeOne reads one character from a lead byte and checks each continuation byte with Continuation. A two-, three- or four-byte form is accepted on its lead range and continuation bytes alone, so an encoded surrogate comes through as itself. A stray or truncated byte gives 0xFFFD with a length of 1. Widen turns a code point at or above 0x10000 into a surrogate pair and writes anything lower as one unit. FromWide joins a high surrogate only when a low one follows, and writes any lone surrogate as an ordinary three-byte sequence, so Widen gets it back. SeparatorByte calls DecodeOne only to learn how many bytes the first character takes.

The need is reuse and testing, not a bug. All of this is tied to wchar_t, which is 16 bits on Windows but 32 bits elsewhere, so it cannot run or be unit-tested off Windows. I want the core logic written against char16_t in a shared header, which I'll call wide_text.h. It will offer a conversion each way and a function that returns the byte length of one character. The Windows file then only adapts. Widen copies the char16_t result into a std::wstring, and FromWide reinterprets the wchar_t pointer as char16_t. That cast holds only because wchar_t is a 16-bit UTF-16 unit on Windows. I could have kept wchar_t and shared the code anyway, but then it would behave differently on each platform, which defeats the point.

I want the move to be a faithful copy, not a cleanup. It would be tempting to reject overlong forms or encoded surrogates on the way, but that would break the lone-surrogate guarantee that existing file names rely on. The length function must match what DecodeOne did: 1 for ASCII or anything invalid or truncated, otherwise 2, 3 or 4. If it doesn't, SeparatorByte would hand WideCharToMultiByte a different slice than before.

There are edge cases I should keep in mind while copying. A four-byte lead from 0xF0 to 0xF7 can encode values above 0x10FFFF. The current split would then yield a high unit in the low-surrogate range, and the shared code should either keep that behaviour exactly or make a deliberate, tested choice. A high surrogate and a low surrogate, each encoded separately as three bytes, widen into a valid pair. FromWide then joins that pair into one four-byte sequence, so that input comes back as a different byte string; this is existing behaviour, not something new. FromUtf16 probably reads up to a terminating zero as before, so Narrow, which passes c_str(), still stops at an embedded null.

Other work follows from this. The new header and its source need to go into the build for every platform, not just Windows. Once the local helpers are gone, the includes here, such as <cstdint>, should be checked to see whether they are still needed. Any other callers of DecodeOne in this file still need a look, since it will no longer exist here.

Tests for the shared code should pin down several cases. ASCII and two-, three- and four-byte characters should round-trip, and astral characters should produce a correct surrogate pair. A lone high or low surrogate should survive the UTF-16 to UTF-8 to UTF-16 trip unchanged. A stray continuation byte and a truncated lead should each become 0xFFFD and consume exactly one byte. The character-length function should report 1 for those cases and the full width for valid sequences. A test for the separately encoded surrogate pair would record how that case behaves today.